When `--max-bytes` is given, the page should come out at the widest picture width whose page still fits the byte budget. A page exactly the size of the budget counts as fitting. The search should keep narrowing until no wider width could fit, not settle early on a smaller one. The page writer should also write a very large template whole when it arrives after the output buffer is already mostly full. Otherwise a budgeted page could be needlessly narrow, or a large page could come out damaged.

The present buffer test writes a head larger than the output buffer into an empty buffer. The tail is only "<t>". That covers a single oversized write, but not the harder case: the buffer is already mostly full and then a piece bigger than the whole buffer arrives. That is when flushing and splitting are most likely to go wrong. I will shrink the head so it fills most of the buffer, and make the tail the oversized part. The test then checks that the page starts with the BOM and the head, and ends with the whole tail, byte for byte. The offset in the prefix check must follow the new head size. Each 'ж' is two bytes in UTF-8, plus the seven bytes of the tags.

For fitting a page to a budget, I want the test to pin the boundary exactly. I will measure the page of a width-9 picture with `MeasurePage` and use that size as the budget. Then I ask `FitPageToBudget`, starting from 16, to find the width, and it should land on 9. If the comparison is strict, the search settles below 9. If the halving stops before the lower and upper widths meet, it settles below 9 as well. The pictures come from a maker keyed on width, so each candidate is built fresh.

Validation of the command line should report the first mistake it meets. I will adjust the CLI usage test to give both a bad `--max-bytes` and a bad `--width`. The message expected is the one about bytes. Whether validation already runs in that order still needs a look.